The check of a protected PDF copy only confirms that known occurrences are masked and gone. It should also catch sensitive items in the copy's extracted text that nobody masked, and a copy whose page count differs from the original. It should also stop failing when a page yields no text in the original too. Otherwise a copy with leftover data or dropped pages could pass.

Right now CheckInput carries the original's page texts, or null so that the check reads them from the original file. CheckProtectedFile checks that protection covers every masked run and that pdftotext finds no masked occurrence in its original form. It also checks that nothing outside the page content is left. A comparison that cannot be made fails, and that includes a page where pdftotext reads nothing but the host reads text. That last rule is too strict when pdftotext reads nothing there in the original either. The check also never looks for items the host's detection missed, and it never confirms that the copy keeps all its pages.

I will add a `categories` field of type vm::PiCategoryFlags to CheckInput, so the detection rules run only for the categories that were protected. It defaults to nine true values, so existing callers get every category. The page count will come from a page-tree walk that is separate from the host's reader, so a bug in that reader cannot hide a missing page. Tests should cover four cases: an unmasked item in the copy's text fails the check, a page count mismatch fails it, an empty-in-both page passes, and a category that was not selected is not flagged. The callers that build CheckInput probably need a look so they pass their selection.